File states are compared as raw strings like "ready_for_review" scattered across the code: in the review view, in the collected-file record, in delivery and in tests. A typo or a new server status slips through silently. The review view and the rest of the code should work from one typed set of known file states. The wire string stays stored as the service wrote it.

Today FileReviewView::stateText runs a chain of string comparisons on file.status. Ready-for-review maps to partial, empty or ready. Failed and deleted map to the failed text. Uploaded, queued, parsing and extracting map to processing. Anything else falls through to the local text. rebuildRows repeats the "ready_for_review" literal to choose the checkmark icon. CollectedFile now exposes state(), which maps the stored string to a FileStatus. So I can turn stateText into a switch over that enum, and the row's ready flag becomes a comparison against FileStatus::readyForReview. The mapping from state to words must not change.

I list every enumerator in the switch. Local, pendingUpload and other break out explicitly to the local fallback rather than using a default. That way, if someone adds a state later, the compiler probably warns about the missing case instead of the new state silently showing as local. Unknown server strings land in other and keep today's behaviour. The same move happens elsewhere: isOneOf takes FileStatus, delivery checks pendingUpload through fileStatus, and the tests write fileStatusName(FileStatus::local) or fileStatusName(FileStatus::uploaded). A test should pin that each state yields the same word as before, including an unrecognised string showing as local.